On Windows "N" editions without the Media Feature Pack, the program depends on Media Foundation being present. It should still start and run there. When a recording is attempted, it should tell the user plainly that Media Foundation is missing, instead of failing in some obscure way.

Today startup step 10 calls MFStartup(MF_VERSION, MFSTARTUP_LITE) directly and only traces a failure. Its comment says a failed start-up shows at encoder creation. Because it links against Media Foundation at build time, a machine without the Media Feature Pack probably cannot even load the program. So tracing a failed MFStartup does nothing for those users. I want Media Foundation loaded at run time behind a small encode/media_foundation module. Startup calls media_foundation_start() and ignores its result, and it no longer includes mfapi.h. Merely checking the HRESULT would not help, because the problem is the load-time dependency, not the call's result.

Other code has to change too. begin_capture checks media_foundation_available() before anything starts. It shows a notice in CLI mode, otherwise a tray balloon, and reports the problem. Encoder pieces such as the sink writer and resampler creation go through the encoder_platform seam, and probably every direct MF call needs the same treatment. A test should pin down that a recording attempt without MF is refused with the message and does not set start_in_progress.